Running `ardelio-cli layout` on a saved design does not describe the tiling that the 3D view and the order bill use. Every surface's layout, with its whole and cut pieces, should be printed as the scene actually builds it, so the CLI output and the written cutting plans agree with the bill's counts.

Today RunLayout opens a scene session at kPlanWidth by kPlanHeight with 0, 0 as the last two arguments. It loads the project and goes straight to SurfacePlans(scene) without building the scene. The walls and floor are probably never constructed the way the 3D view and the bill construct them. As a result the surfaces, patterns and piece counts it reports can differ from what the order counts, or be empty. My fix is to call scene.BuildScene() after loading, so the plans come from the same built geometry. I also open the session with 64, 64 instead of 0, 0, since building likely needs a real, if small, offscreen target.

The alternative would be to recompute the geometry inside SurfacePlans. That would duplicate the build logic and risk drifting from the bill again.

A test should run design then layout on a script that lays herringbone, offset-1/2 and diagonal patterns. It should check these things:
- each surface's pattern and origin line is printed;
- each surface's whole and cut counts add up to more than zero;
- one SVG is written per surface;
- the order's whole and cut sums per tile equal the surfaces' sums.

The test should skip when OpenGL is unavailable.